A form's outer size is computed by adding the frame (the borders, plus caption and menu in the height) to the client size. When the client size is at or near the largest int, that addition overflows. Setting bounds with a hugely negative width or height can overflow in the subtraction as well. The client size and the form size should stay sensible at these extremes: capped at the largest int, and never negative, rather than wrapping into garbage values.

Right now KeepClientSize passes FClientWidth + NonClientWidth() and FClientHeight + NonClientHeight() straight to TControl::SetBounds. SetBounds computes std::max(width - NonClientWidth(), 0) and then adds the frame back. With a client width of INT_MAX and any positive frame, the sum is signed overflow, which is undefined behaviour. With a width of INT_MIN, width - NonClientWidth() is the same problem before std::max ever gets to clamp it. Both directions can be reached from callers, and probably from form files too, because ordinals are being range-checked against the property type elsewhere.

I'll add two small helpers in an anonymous namespace, both assuming frame >= 0. WithFrame saturates at INT_MAX by testing client > INT_MAX - frame before it adds. WithoutFrame returns 0 when outer < frame, so it never subtracts past the bound. The comparisons keep everything in int, which avoids widening to int64 and narrowing back. Both KeepClientSize and SetBounds then go through these helpers. The tests should add a menu so the height frame is non-trivial. They should check that INT_MAX client sizes yield INT_MAX width and height while ClientHeight stays INT_MAX. They should also check that SetBounds with INT_MIN gives a zero client size and a positive height, which is just the frame.